Several test sources do not match the project's formatting style. Trailing comments in the clock label test table are out of line with their neighbours, and other test files have similar issues. Running the formatter leaves changes behind. The sources should come out of it clean, so formatting noise stops showing up in unrelated edits.

In the `ClockLabelTest` table of sample texts, the trailing comments on the CJK and Hebrew entries sit one column left of the `// Arabic` comment on the line above. The formatter's trailing-comment alignment wants these consecutive comments in one column. The `\u` escapes count as plain source characters for that column, so the visual width of the rendered text doesn't matter. The fix is whitespace only: move those two comments right by one space. The strings and the true/false expectations stay exactly as they are, because they decide which texts must draw pixel for pixel like a plain label.

The same pass touches other test files. In the look test, the `Form1Layout.h` include moves into sorted order after `ClockLabel.h`. The comments in the twip layout table are realigned. An over-long `EXPECT_EQ` in `ExpectDrawnColours` is wrapped so its streamed message goes on its own line. Nothing here should change behaviour, so the check is that the tests still pass as before and a fresh formatter run leaves these files untouched.